Reinstalling or upgrading the product silently overwrites files that an earlier install put down and the user has since edited, such as a data file full of their records. It should keep those files. It should note in the install order log that each one was kept. It should record the file as found rather than as this install's, so a later uninstall leaves it alone too. Files still exactly as installed should update as before.

Separately, when a shared library already sat on disk with no shared-DLL count, installing over it counts only one user. The first uninstall then deletes a file that another product still needs.

Today `TCustomInstallFile::Install` decides whether to write purely from `CompareHeaderForOverwrite`, which compares version and date against `OverwriteMode`. It has no idea whether the file on disk is still what an earlier install left. `installedHere_` becomes true whenever we write or the decision is `kOverwriteSame`. So a user-edited data file gets replaced, and it is logged as ours, which means the uninstaller later removes it.

The uninstall log already holds what I need, because it stores a stamp beside each file. I'll add `ChangedSinceInstalled(dest)`, which reads the product's uninstall key through `ReadUninstallFiles`, using the trimmed `ProductName` of `GlobalInstall`. It compares the current `FileStamp` against the recorded stamps and should judge the file the way the uninstaller does:
- an empty stamp means the log knows nothing, so the file is not changed;
- a stamp equal to now means it is unchanged;
- a file only ever logged as `kFoundStamp` was never ours.

The file counts as changed only if some entry was a real install stamp and none of them matches. I'll key paths upper-case because Windows paths are case-insensitive. The log must be read once per run and cached in an engine context slot. Otherwise entries this run appends while it works would count as earlier installs and make every file look installed-but-different. If there is no `GlobalInstall`, nothing is read and nothing counts as changed.

In `Install`, I only ask this when `destExisted_`. A changed file overrides a write decision: we log "Kept <path>: changed since it was installed" and skip the write. `installedHere_` is forced false, so the file is logged as found whatever the overwrite decision was. I'm deliberately not folding this into `OverwriteMode`, because the user's edits should win regardless of the mode a setup author chose. The non-write branch presumably still runs the file's after-install steps, as the existing kept-file test expects; that is worth confirming.

For the shared count, `IncrementSharedDLLCount` starts from 0 when there is no registry value. If the file existed beforehand with no count, some earlier owner is using it, so the starting value should be 1. A value already in the registry still takes precedence.

Tests should cover the following:
- a reinstall after the user edits the data file keeps the user's bytes and still updates the program;
- the install order log carries the exact "Kept" line;
- the uninstall log lists the data file with `kFoundStamp`;
- repeated installs count 1 then 2;
- after the SharedDLLs and uninstall keys are wiped, installing over the existing file yields a count of 2.